The editor has no idea whether the open table has changed since it was last read or saved. It cannot ask "Save changes to X.dbc?" before closing or opening another file, and it cannot show a modified flag in the status bar. Importing a patch also gives no feedback. The user should see a message such as "Patch applied: 812 rows changed, 3 added". The grid needs a cheap way to tell that its texts or rows changed at all, and which existing rows a given operation touched. Marks alone must not count as a change.

Right now the grid stores texts sparsely in each row's RowExtra. Rows are appended, copied, removed, resized and cleared through a handful of entry points: setText, clearText, appendRow, appendCopyOfRow, removeRow, setRowCount and clearRow. None of them leaves any trace once it returns. The history object records operations for undo, but it only exists when attached, and it is not a question you can ask "did anything change?". Comparing whole tables against the file would be far too slow for large DBCs.

My plan is a monotonically increasing counter on the grid. Every mutating entry point bumps it, except the mark functions. The window can then remember the value at load or save and compare it later, so equal counts mean the same table. For the patch message I also need per-row information. I stamp each row's RowExtra with the revision of its last text change, in setText and clearText. To count rows changed since a remembered revision, I scan the first rowLimit rows, capped at dataRowCount, for a stamp above it. That adds one integer per extra instead of a separate changed-set that would have to survive row erasure. It also means rows with no extra are never counted, and those rows cannot have had a text set anyway.

There are some edge cases. setText on row 0 changes a caption: it bumps the revision but stamps no row. clearText should bump only when it actually erases a text, not on its early return when the column has no entry. appendCopyOfRow builds a fresh RowExtra, so its aggregate initialiser has to carry the new stamp. That stamp lands beyond rowsBefore, though, so the caller counts those rows as added, not changed. removeRow shifts rows, so a position-based count after deletions is approximate. Patches append and set texts, so that is acceptable. Undo and redo also change the table, so the history's swap must bump the counter too, which needs friend access. clearRow drops the row's extra, so any stamp it carried goes with it.

Elsewhere, the header declares revision() and rowsChangedSince and adds the field and the changedAt member. The main window captures revision and row count before both patch imports and reports afterwards. It also records the saved revision for the modified state. A test should check that marks leave revision() unchanged, and that each mutator advances it. It should check that rowsChangedSince counts only rows touched after the given revision within the limit, and that an undo advances the revision.